The PDF export writes its creation date using the machine's local time zone, so the same input produces different files on different machines. The date should always be written in Japan time, matching the library's other date stamps, so output is reproducible wherever it is built.

Right now CPDF::WritePDF fills the creation date by calling localtime_r on m_created. The resulting timestamp, formatted as year through seconds, therefore depends on the host's TZ setting, and two builds of identical input disagree byte for byte. Elsewhere, FormatDate already avoids this by adding a fixed nine-hour offset and calling gmtime_r. Japan has kept UTC+9 with no daylight saving since 1952, so that offset is sound.

Rather than copy that offset trick into the PDF writer, I'm moving it into a shared helper in base/clock.h, JapanTime, and having both FormatDate and WritePDF call it. DateLine's SOURCE_DATE_EPOCH parsing moves there too, as StampTime. The snprintf formatting in WritePDF stays as it is. A test should set a known m_created and run under several TZ values, for example UTC and a US zone. It should check that the date bytes are identical each time and equal to UTC plus nine hours, including a case where the day rolls over.